The solver-advice code keeps what the game and the background solver share as a loose set of file-level globals: the question, its budget, the serials, the answer, the cancel and budget-mode flags, and, in the threaded build, the worker's handle and its running and quit flags. Nothing groups them or says which belong together, and generic names like Cancel, Quit and Asked also turn up in neighbouring modules. The advice state should read as one shared value and the worker's state as another, with behaviour left exactly as it is in both the sliced and the threaded build.

Today the advice module has separate globals for the question and its budget, the Asked and Answered serials, the Answer, and two atomics: Cancel and BudgetInBoards. The threaded build adds Worker, WorkerRunning and Quit; the flags are guarded by the monitor from Lock(). The sliced build keeps its own Searching, Searched and SpentMs beside these and drives the search from PumpAdvice. Both builds work. The problem is legibility: nothing in the declarations says that the question, serials, answer and cancel flag form one exchange between game and solver, or that the thread handle and its flags are a separate concern.

I am doing the same thing in the table maker and the level maker, and the comforts code is getting an advice struct too. Those files have their own Cancel, Quit and Asked in their own anonymous namespaces. They do not collide at link time, but reading across files it is easy to mistake one Cancel for another. With a named value in front, Ask.Cancel against Tabling.Cancel or Maker.Cancel, the owner is plain at every use.

I will group the fields into plain structs with one global instance each: one for the exchange and one for the worker. I am not wrapping them in a class with accessors or passing a context pointer through ComputeAdvice and SearchAdvice. Either would change signatures and call paths, and what I want is a rename only. Work, AskAdvice, PumpAdvice and StopAdvice should keep exactly the logic they have now. The atomics keep their brace initialisers inside the struct, and being atomics they make the struct non-copyable. That is fine because there is only the one instance. ExploreFrom takes the cancel flag by address, and &Ask.Cancel has the same static lifetime the old global did.

Starting values need checking. The old globals had static storage and were zero-initialised, so Asked and Answered began equal at zero and "no question pending" held from the start. A namespace-scope struct instance is zero-initialised the same way before its default member initialisers run. So the serials still start at zero, Worker.Running and Worker.Quit start false, and Worker.Thread starts null. The atexit registration of StopAdvice on first ask still reads Worker.Running under the lock and returns early when no thread was started.

Both preprocessor branches have to change together. The sliced branch touches only the exchange fields. The threaded branch touches both structs, and the worker struct should exist only there, so the sliced build does not carry a thread handle it never uses. CountAdviceBudgetInBoards and SearchAdvice sit outside those branches and read BudgetInBoards, so they move to the new name as well. The lock discipline does not change: every field the monitor guarded before is still read and written under it, and Cancel and BudgetInBoards stay atomic because the search polls Cancel and SearchAdvice reads BudgetInBoards without holding the lock.

Since behaviour should not move, the tests should pin down what already holds. Both builds must compile. TakeAdvice must return false until an answer arrives and then return the answer. A second AskAdvice made before the first is answered must supersede it, so only the newer serial's answer is taken. WaitAdvice must return after the budget, with unknown advice in the sliced build when the search does not finish. StopAdvice must leave Answered equal to Asked and allow a later ask to start a fresh worker. The budget-in-boards mode must still bound the search by boards rather than by time, and when no thread can be started the answer must still come at once.